The windowed demo can only show the faithful emulated screen. The HD view needs a true-colour window, and right now nothing lets a user ask for one. Users want to set FLYOVER_VIEW=hd to get that window, and leave it unset, empty or "faithful" to keep today's behaviour. Any other value should be refused with a message that names the variable.

Today WindowedPlatformFromEnvironment reads only FLYOVER_DISPLAY and FLYOVER_SCALE into WindowedDisplayOptions, and falls back to a platform without options when they are invalid. The SDL screen can already take true-colour frames (SupportsTrueColour is true). But nothing tells the demo to draw them, so RunFrames only ever calls Present on the emulated screen, and only when it is a memory copy. I'll put the variable's parsing in a small pure function next to WindowedDisplayOptionsFrom. It can then be tested without SDL, and it feeds the same options and error string. Chaining it after the display check keeps one fallback path. The parse is exact: "HD" or "4k" is rejected, and the check is case-sensitive like the other variables.

The rest has to follow. Options gain trueColour, and the screen interface gains WantsTrueColour, false by default and overridden by SdlPlatform. RunFrames calls PresentTrueColour only when a frame was actually drawn, because at the path's end there is none. The test should pin down unset, empty, faithful, hd and rejected values. For rejected values it should check that trueColour stays false and that the error names FLYOVER_VIEW.